The test suite's guards against hangs are scattered and inconsistent. The HTTP test server allows its own start deadline, the job helper allows another, and the FIFO helper takes a per-instance patience. When the test server never writes its port, the child is left running and the error says little. Tests also have no simple way to tell that the server has read a given request and is now holding it. All hang guards should use one shared deadline, a failed start should clean up after itself with a clear message, and tests need a way to check that a request has arrived.

Today HttpServer::start forks the Python script and polls until a file-local kStartDeadline of 30 seconds runs out. On each pass it checks whether the child has exited and whether the port file holds a port. If the child exits, the error gives no detail. If the deadline passes, it throws "did not start listening" and leaves pid_ pointing at a process that is still alive. The destructor probably never runs for a constructor or start that throws, so that child may outlive the test. I want one shared kHangDeadline, from a small support header, that the server start, run_until_idle and UnansweredFifo all use. A hang then fails the same way everywhere, and anyone changing the limit edits one place.

On timeout I will SIGKILL the child, reap it with a blocking waitpid, and set pid_ to -1 so nothing later touches a stale pid. The message will name the port file and the deadline in seconds, which assumes kHangDeadline is in seconds, since the message prints .count() followed by "s". When the child exits early, I will add the raw wait status to the message. It is a small change and makes a crash easy to tell from a normal exit. I need algorithm for the search and the new header include.

I am also adding received(request), which reads requests() and looks for an exact "METHOD /path" match with std::ranges::find. The server logs a request before it answers, so a test can poll received() to know the client is now waiting on a hanging route. That is steadier than guessing with sleeps. Tests should check that received() is true only after the request is made and false after clear_requests(). The client tests also need to use a patient client by default and a stall client only where a stall is the point of the test.